A malformed TIFF can claim a huge count in an entry, and reading that entry's bytes allocates a buffer of that size before any check. This can exhaust memory. Such entries should simply fail to read, with no large allocation, when their data cannot fit in the file.

Today TTiffFile::Bytes computes size as the type size times E.Count and resizes Out to the smaller of size and MaxBytes. It does this before checking anything. For out-of-line data it then calls ReadAt at the offset in E.Field. ReadAt probably fails on a range past the end of the file, but by then the vector is already allocated. A large MaxBytes with a forged count therefore means a large allocation up front. The fix is to compute the wanted length and check the absolute position, FBase plus the 32-bit offset, against FSize. Out is resized only after that check passes. Both sides of the check are done in uint64_t, and the second comparison is written as wanted > FSize - at, so nothing can overflow.

The inline case, size of 4 or less, stays as it is, except that it now fills Out with assign from E.Field. I could have lowered MaxBytes at each caller instead, but a bound at the single read point covers every caller. A test should give an entry a count implying far more data than the file holds and expect Bytes to return false without a large allocation. A second test should check that an entry whose data ends exactly at the end of the file still reads.